In the face art, the moustache is drawn as a small rounded bar. It sits inside the width of the mouth and looks like a flat strip, not facial hair. It should read as a full moustache that is wider than the mouth and droops at both ends, and it should still use the face's hair colour.

At present, when face.bMoustache is set, Art_Features builds a rounded rectangle with Art_Add_Rounded_Rect. It runs from 51 to 69 horizontally and from cy+14 to cy+18 vertically, all scaled by s, and is filled with face.hair. That shape is a thin flat slab centred under the nose, so it looks like a bar rather than hair. Tuning the corner radius or the extents of the rectangle would still leave straight edges and no droop. A shape built from curves is needed.

I will build the outline by hand in the same agg::path_storage. It starts at the left tip, low at (47, cy+19). A quadratic curve rises to the centre at (60, cy+13). A mirrored curve goes down to the right tip at (73, cy+19). A shallower curve returns under the shape to the start, and the path is closed. The span of 47 to 73 makes it wider than the earlier bar. The tips at cy+19 sit lower than the centre, which gives the droop. Every coordinate is multiplied by s, as the nose points are, so the shape scales with the rest of the face. Art_Fill and face.hair stay unchanged. The nose and mouth drawing are untouched, but the mouth's position relative to the new lower tips still needs a look so the two do not overlap badly. A rendered check should confirm that the shape is symmetric about x=60 and stays above the chin at small scales.